Every fuzz harness that needs its input on disk has its own way of making a scratch file or directory under /tmp. Some use mkstemp with an atexit unlink, some use mkdtemp and never clean up, and they differ on what to do when creation fails. The harnesses should share one consistent way to get a scratch file and directory, named per harness, with uniform failure reporting and cleanup. That removes duplicated code and stops leftover temp files from piling up between runs.

In the city-file harness, scratch_name() runs mkstemp on a static char array once and registers an atexit unlink. If mkstemp fails it falls back to "/dev/null". The harness then fopens the name, writes the input, and passes the same name to CTY_open and to the "city_file" resource. The def_read, sounding, units, region, var and grib harnesses each carry their own variant of this. Some keep the name in a static char array precisely so the exit handler still has it to unlink. The units harness unlinks its file and rmdirs its directory. The sounding harness keeps the name in a static std::string. The region, var and grib harnesses use mkdtemp and never clean up. Rather than fix each one, I'm moving them all onto a shared fuzzscratch helper. It provides write(name, data, size, &written), which returns the full path, and dir(), which gives the directory for harnesses that set "file_path".

For this harness the file becomes "stations". The written flag replaces the old early return when fopen failed, so a failed write still skips the input instead of reading a stale or missing file. I keep the returned std::string alive for the whole call and pass file.c_str() to CTY_open and to RES_put("city_file"). The <unistd.h> include is no longer needed. Cleanup at exit and the static-storage lifetime worry now belong to the helper. I still need to check that the helper removes its directory after the exit handlers run, and that the fuzz build picks up the new header. A quick test should check that repeated inputs overwrite the same path and that a failed write returns 0 without calling CTY_open.